Every process that uses the compound dictionary reads and parses SKK's large dictionary, about 6 MB of text, on first use, and holds its own copy in memory. An input method starts often and runs in several processes at once, so each of them pays the same start-up cost and memory. What's wanted is that only the first process of a user does this work, and later ones reuse its result from the user's cache folder. The readings must stay exactly the same. A changed dictionary must be picked up, and a damaged cached copy must never be trusted. A cache that can't be written must cost nothing but speed.

Today `load` decodes the whole SKK file into `text_`, a `std::u16string`, and fills `entries_` with offsets into it. `sort` then orders the entries by word, and an `unordered_map` from a word's first UTF-16 unit to a range of entries (`byFirstUnit_`) ends most look-ups early. All of it is rebuilt in every process from the 6 MB text, and none of it can be shared, because the map and the vectors live on the heap.

I want a form that a later process can simply map from a file and read in place. The offsets already point into the text, so the text and the `Entry` array can be written out as they are. The hash map can't be written out, so I'm replacing it with a sorted array of `HashSlot`s, each a 64-bit FNV-1a hash of the word and an entry index, padded to a fixed size. A look-up does a binary search on the hash and then compares the words, since two words can share a hash. Among equal hashes the slots keep the dictionary's order, which keeps readings in the order the file gives them. That also drops the sort of the entries themselves: they stay in the dictionary's order.

The class reads everything through raw pointers (`text_`, `entries_`, `slots_` and their counts). These point either at `ownText_`, `ownEntries_` and `ownSlots_` built in this process or into the mapping, and `mapped()` tells which. The object now owns a mapping, so copying is deleted and a destructor unmaps. `shared()` allocates its dictionary with `new` and never frees it, so views into the mapping stay valid for the life of the process. It picks the cache folder from `XDG_CACHE_HOME` when that is an absolute path. The fallback when it isn't probably lives in the same code, and I still need to check it.

The index file is named from the dictionary's path, size and time of change, so an edited dictionary gets a new index and the stale one is simply not found. A mapped file must be checked before it is trusted. That means its size against the counts in its header, every slot index below the entry count, and every entry's offsets and lengths inside the text. Anything short or out of range falls back to building from the text and rewriting the index. Writing should go to a temporary file that is then renamed, so a reader never maps a half-written index. Failing to create the folder or the file is silently ignored.

The test should write a small dictionary with both okuri-ari and okuri-nasi parts. A first `loadWithCache` builds in process and leaves one index file, and a second one maps it. Truncated garbage and same-size garbage must each be rejected and rewritten at the original size. Appending a word yields a second index that contains it. A cache path blocked by a regular file must still load, and a missing dictionary must still return false.